The system test where technicians share one machine and an outsider is refused does not hold up under a sanitizer build, or when the build folder cannot be read by the test accounts. The accounts run the machine tool straight from the build tree. They start with an environment that has almost nothing in it, so the sanitizer and platform settings are lost, and the leak checker's suppressions file cannot be found. The group-permission check is also stricter than it needs to be. The test should pass in these setups and still check what it is meant to check.

Right now `AsUser` builds each account's environment almost from nothing. It takes PATH from the test process, then sets HOME, USER, LOGNAME, the locale, offscreen Qt, MARVEK_ROOT and MARVEK_MACHINE_TOOL, and the last of these points at the compile-time `MARVEK_MACHINE_TOOL_PROGRAM`. `tool()` runs that same build-tree path. So the accounts never get the sanitizer variables such as LSAN_OPTIONS or ASAN_OPTIONS, or any other platform settings. They also run a binary that sits under a build directory they may not be allowed to walk into, because that directory probably belongs to whoever built it and might be mode 0700.

I'll start the environment from `QProcessEnvironment::systemEnvironment()` so the sanitizer and platform settings carry over. The parts that belong to the test itself or to the invoking user must not leak in, so I'll strip every MARVEK_* variable, every XDG_* variable, and TMPDIR. The existing inserts then put back the user's own HOME, runtime folder and MARVEK_ROOT. I considered whitelisting only the sanitizer variables instead. That is narrower, but it would keep breaking every time some new toolchain variable mattered. Stripping a known set of variables is easier to reason about.

The tool has to be something the accounts can reach. I'll copy `MARVEK_MACHINE_TOOL_PROGRAM` into the test's base folder, give it root ownership and mode 0755, and pass that path into `AsUser` through a new constructor argument. It gets stored as `m_tool` and used both for `tool()` and for MARVEK_MACHINE_TOOL. The base folder is already where the machine root and the CD live, so the accounts can presumably get into it. The outsider also needs the same tool so that it reaches the refusal path and doesn't fail on a missing binary. The root-run setup calls keep using whatever they use today.

The leak checker's suppressions file has the same reachability problem. If LSAN_OPTIONS contains `suppressions=<path>`, I'll match the path with a regular expression that stops at `:`, copy the file into the base folder with mode 0644, and splice the new path back into the option string at exactly the captured span, so any other options stay as they are. When there is no match, which is the normal non-sanitizer case, leakOptions is either empty or left unchanged. It only gets set on the users when it is not empty. That set happens after construction, so it overrides the value inherited from the system environment. One edge case is a suppressions path that itself contains `:`. LSan's own parser would probably split on it too, so I won't handle it.

Separately, `notTheGroups` currently demands that the group permission bits equal the owner bits exactly. That is too strict. A file where the group has more rights than the owner still gives the group everything the owner has, and sharing only needs that. The check becomes `(groupBits & owner) != owner`. It still flags files the group can't use fully, and it still checks the group id and the setgid bit on directories.

The test then has to confirm that root's setup still passes `notTheGroups`, that users A and B work on the shared machine using the copied tool, and that the outsider is refused with the group and the command that would add them. In a sanitizer build it should also show that child processes pick up the relocated suppressions file and do not fail on unreadable paths.